When a project's trusted Lua code loops forever, hangs or crashes the program, every later attempt to open that project runs the same code again. The user is stuck with no way to get at the project and fix it. Kelnora should notice on the next open that the last run of this project's code never finished. It should warn the user and let them either open the project without running the code, so they can inspect and mend it, or try running it again.

Right now WspLuaTrust only records which code hashes are trusted, through Known with the "trustedLuaCode" key, and asks the user once through Ask. Nothing remembers that a run began. If the interpreter never returns, or the process dies partway through, the next open sees a trusted hash and runs the same code again, and the user is caught in a loop. To catch this I need a marker that lives outside the process: I write it before the code runs and clear it once the code returns. QSettings already persists the trust list, so I'll store the marker there under its own key, msRunningKey, and call sync() so it reaches disk before any hang or crash.

I'll make the marker an RAII guard, WspLuaRunNote. Its constructor stores the value and its destructor clears it, so every normal return and every exception path out of the run scope removes the marker. Only a hang or a process exit leaves it behind. Unfinished compares the leftover value with the current hash and treats an empty hash as false. Because of that, a marker left by different code, or by code the user has since edited, doesn't set off the warning. Store removes the key whenever the value is empty, so a cleared marker leaves nothing behind.

AskUnfinished makes "Open Without Running" the default and escape button and returns true only for "Try Again". The caller still needs wiring: check Unfinished before running, ask, then either skip the run, leaving the operations invalid until the user resets the interpreter, or run inside a note. Tests should cover these points:
- A note's destructor clears the key.
- Unfinished is true only for a matching, non-empty hash.
- Escape in AskUnfinished maps to not running.